Building a vector image reports failure through its own one-off struct: a string of bytes plus an error string, where an empty error means success. Nothing else in the code reports errors this way. The GeoJSON reader keeps a mutable error member behind bool returns, and image loading has its own error text. Callers therefore check and unwrap each source differently. Building an image should report success or failure the same way the shared result types do. The failure messages, which name the entity and say why it failed, must stay the same, and so must the bytes produced on success.

Today ImageBuilder::Build returns an ImageBytes. It is an aggregate of `bytes` and `error`, and ok() simply tests whether the error is empty. A local `fail` lambda builds an ImageBytes with empty bytes and the message. On success the function returns the output string with an empty error. Before anything is written, Build checks every point, text, text style height, arc field, vertex, item and polyline. After planning the sections it also fails if Writer::Layout rejects a size beyond 2147483647 bytes. Each message names the entity kind and its index, for example "point 3: not finite", or gives that size message.

The trouble is that this type exists for one function only. The header already sits next to korutils, which has Result and Status, and the GeoJSON reader is moving to Status with kor::Fail. Collector::Finish passes Build's value straight through, so it would keep ImageBytes alive in a second place. I want Build to return Result<std::string>. A caller can then test it in a boolean context, call error(), or dereference it, just as the reader and the image loading in the tests now do.

Inside Build the change is mostly mechanical. The `fail` lambda goes, and each early return uses Fail with the same message text, presumably the kor::Fail that produces a Failure convertible to any Result. The success path returns `out` directly and lets Result<std::string> be built from it, which should move rather than copy the image. I keep the `styleOk` lambda as it is. I also leave alone the order of checks and the exact strings, so the first error reported for a given bad builder stays the same. I could have kept ImageBytes and added a converter, but two ways to express the same thing is exactly what I am removing. So the struct leaves the header entirely, and ImageBuilder.h includes korutils/Result.h.

A few edge cases matter here. A Result failure must not carry a stray empty string that callers might treat as image bytes. The test helper shows the right habit: it dereferences only when the result is ok and falls back to an empty string otherwise. The existing checks do not touch the zero-size case, so an empty builder still goes through Layout and produces whatever headers the Writer emits. The doc comment on Build should now say that the failure names which entity failed and why, since that is what the messages do.

Other code has to follow. Collector::Finish returns Result<std::string>. The GeoJSON reader's functions become Status, returning `{}` for success and propagating the first failing child. Every other caller of Build still needs a look, so that `.bytes` and `.error` become dereference and error(). Uses of VectorImage::LoadBytes also look as if they now return a Status, and those call sites need checking too.

For tests, the blob render helper should assert that Build is ok and print error() if it is not. A dedicated test should build an image with a bad style index, a non-finite coordinate and a dangling item. It should then pin down that Build fails and that error() matches the existing messages exactly, including the index. A well-formed builder should give the same bytes as before.